Each cell and each monthly column in the sheet layout carries a tag naming the on-change procedure it runs. That duplicates what the trigger table already says, so the two must be kept in step by hand and can drift apart. The cell metadata should describe only layout and meaning, and the table should be the single place that says what runs when a cell changes. The column-heading text must stay exactly as it is today. Its word-joining (collapsing runs of blanks, joining heading lines with single spaces) should also be available to the rest of the sheet code, including the command-line tool.

Today the layout tables give every header and footer cell a `Rule` value, and each of the twelve monthly columns has one too. `FromFixed` and the lambda that builds `kCells` copy it into `CellInfo::rule`. The trigger table is now being reorganised: each procedure is named after its control and event (`ComboBox1Change`, `Edit54Change`, `Edit168Change` and so on) and takes the sheet and a month. That makes the table the authority on what runs when a cell changes. The `Rule` enum and its copies in `FixedCell`, `ColumnInfo` and `CellInfo` are now a second record of the same facts, so I am removing the field from all three and dropping the trailing value from every row of `kHeaderCells`, `kFooterCells` and `kColumns`.

I could keep the enum and have the table switch on it, but then every new rule needs an enum value, a table entry and a layout tag that all agree. Naming the procedures after their triggers and keying on the cell already says everything the tag said. One thing the tag encoded implicitly has to survive: several cells share a procedure. Persons and UnitConsumption share the demand rule. MainsTemp and DailyWater share the required-energy rule. Each column family runs one procedure for the month of the cell that changed. The trigger side has to map those cells explicitly, and I still need to check that it does, for example that UnitConsumption really reaches `Edit3Change`. Cells that were `Rule::None` must keep running nothing.

Apart from the rule, every row keeps its kind, entry and start text unchanged. Occupancy still starts at "1" and the other columns still start empty. So the cell table is the same except for the missing field. Anything else that read `CellInfo::rule` or `ColumnInfo::rule` will stop compiling, which is useful: it shows me every place that still needs moving to the trigger table.

The other part is `ColumnHeading`. For each heading line it finds the owning column by walking left past empty entries, then splits the line on spaces. It skips runs of blanks and appends each word with a single separating space, adding no space before the first word. The command-line tool needs the same normalisation for its own text, so I am moving that loop into `AppendWords` in the shared sheet text helpers, included here. It must behave exactly like the loop it replaces: append to the existing string, put a space before a word only if the string is already non-empty, and ignore leading, trailing and repeated blanks.

The awkward inputs are already in the data. "ŞEBEKE " and "DOLULUK " have trailing blanks, "      ENERJİ" has a run of leading blanks, and "KOLLEKTÖR   TİPİ" in the header cells shows that multi-space text exists elsewhere. The empty first lines of CollectorWater and SystemWater borrow the line from the column to their left. An all-blank or empty line must add nothing, not even a stray separator.

Tests should pin every heading with and without the unit line. For example, CollectorEnergy should read "BİR KOLLEKTÖRÜN ÜRETTİĞİ ENERJİ", and CollectorWater should begin with its left neighbour's first line. A direct test of `AppendWords` should cover an empty target, a non-empty target, leading, trailing and repeated blanks, and a blank-only line. On the rule side, a test should write each input cell and check that the same downstream cells change as before, including both members of every shared rule and a month other than January.